The buffer search tests only try hand-picked cases. Nothing checks what the search does on short, odd texts that mix letters, blanks, wildcard characters and multi-byte characters, some of them cut off at the end of the data. Under every combination of wildcards, case, accent and whole-word options, we want confidence that a match never reaches past the data, never starts or ends partway through a character, and never reads outside the buffers it is given. These cases are hard to list by hand, and the sanitizer build should be the thing that checks the memory reads.

FindStringInBuffer takes a data pointer, a data length and a pattern pointer with its own length. It takes four flags for wildcards, case, accents and whole words, and it returns an offset with a match length. The existing tests, such as the long text without a match, use fixed inputs. The risky paths are multi-byte lead bytes whose trailing bytes are missing at the end of the data, wildcard characters inside both the text and the pattern, and whole-word checks at the edges. A mistake there could return a span that splits a character, or read a byte past the buffer, and no fixed case is likely to catch it.

I plan a seeded random test. I build data from a small set of pieces: plain and upper-case letters, a blank, '*', '?', a lone high byte, and a few sequences that start with 0x14 or 0x01. Some of those sequences are complete and some are cut short. The pattern is built from the same pieces. Each round also picks each of the four options at random.

I use a tiny linear congruential generator with a fixed seed, so that any failure can be reproduced and the round number identifies it. The data and pattern go into exactly sized std::vector<char> heap copies rather than the std::string buffers. That way any read past the end lands outside an allocation the sanitizer can see, and the test gets the vector include.

To know where characters start, I walk the data with corvel::CharacterBytes, the same stepping function the library uses, passing the remaining length. I mark each start and the end of the data. The test asserts that offset plus length stays within the data, and that both ends of the match fall on a marked boundary. A negative offset means there is no match and is skipped. One caveat remains. If CharacterBytes itself misjudges a cut-off sequence, the boundary table inherits that error, so the test checks the search against CharacterBytes rather than against an independent definition.